In the small-design check-condition figure test, the comment on the sea-side layer says the −4 elevation label is slid 150 along its line. The expected drawing keeps that label on the row where it was drawn. The comment should state the label's real placement so readers can trust it.

The expected figure data for the sea-side layer has the line "L 2050 4500 2050 6100 0 2" and its label "K 2134 6065 …" with text "-4.000". The x value, 2134, matches the comment's 2050 + 14 + 70: the label sits off the line because the seabed load's arrows cover the band above it. The y value, 6065, is 4500 + 1600 − 35. That is the row the label was first drawn at, with no slide of 150 along the line. The claim "slid 150 along it" is therefore wrong for these numbers. Probably the placement logic changed elsewhere and this comment was not updated, though that still needs a look.

I keep the expected strings as they are and rewrite only the comment. It should keep the offset explanation and say the label stays on its drawn row, giving the arithmetic that yields 6065. Spelling out the formula lets a reader check both coordinates against the expected data. The test's assertions do not change.